The settings dialog can run a modal loop while handling a click: a notice for one checkbox, or the colour picker for the swatch button. If the dialog is closed inside that loop, or the picker's loop gets a Quit, the click handler then carries on as if nothing happened. It may touch the destroyed dialog or write the picked colour into the swatch. Once such a close or Quit happens, the click should stop cleanly without throwing, and the swatch should keep its value.

The click handler for Check10 opens a notice, and the one for Command3_0 opens the colour picker. Each probably goes on after the modal call returns, using the dialog and its controls and applying the picker's answer to the swatch. That assumes the dialog outlived the loop. A Close request, or a Quit routed through OnMeterCloseRequest, can tear the dialog down during the loop, so the handler would then reach a gone window. After a Quit it would also wrongly commit the colour. I'll make each handler check, after its modal call returns, whether the dialog is still open and no quit is pending, and end the click there if not. I'll do that instead of trying to postpone the close until the loop ends, which would block or reorder the user's own close.

The test should cover three cases. A close during the notice, a close during the picker, and a Quit during the picker. The fake host's duringModal hook does the close or quit, and pickerAnswers supplies Rgb(1, 2, 3) so the picker would otherwise change the swatch. Each case needs a fresh Session and must assert the click throws nothing. When the dialog is still open, the test reads Command3_0 and checks it still equals the swatch value taken before the click. When the dialog is gone, the test must not read from it.